The sync summary formats its own report text and works out the tool's exit status, so the engine's result type carries the command line's wording and codes. The reporting and exit status should belong to the tool side, with the summary left as plain data. The benchmarks must still explain a failed run with the same report the tool prints.

The benchmark checks each run's summary in three places: the first upload, the no-change sync and the sync after server changes. When the counts are off, it calls SkipWithError with summary.text(). Once the summary stops producing its own text, those calls have nothing to call. I build the report the way the tool now does, by constructing the new report object with the "--insecure-http" flag name and passing it the summary. The flag name is probably there so the report can name the option in its advice. Keeping a thin text() wrapper on the summary would bring back the very coupling I am removing, so every caller switches to the report instead.

The sync tests, the small runner program and the tool's sync command change the same way. The runner and the tool now work out the exit status themselves, since exitStatus() leaves the summary too. The benchmark never used the exit status, so only the message changes. Its skip conditions and counts stay the same, and the header has to be included. The tests should pin down that the report reads as it did before, for example that it still starts with "Sent: 0, received: 0, removed: 1, conflicts: 0".